A popup button's formatted (HTML) caption is drawn as plain text, and its Images property is an untyped object. Captions should render as HTML cell text, including pictures named by <IMG SRC="IDX:n"> from the button's image list. Without a list, no images are drawn.

Today TImageListHTMLImages, the adapter that exposes a TCustomImageList as the engine's THTMLImageList, is declared next to FitText and DrawHTMLText. Its methods are defined in the same source file as DrawHTMLText, and each one returns 0 or does nothing when FImages is null. TPopupButton now needs that adapter to draw its HTML caption with its own images. It should not have to pull in the grid's text-drawing helpers to get it. The adapter belongs beside THTMLImageList in the engine's header, because that is the interface it implements. That header only needs a forward declaration of TCustomImageList.

So I take the declaration out of this header and the definitions out of the DrawHTMLText source. The definitions have to land with the engine, in a file that includes ImgList, and their null guards must stay. Callers that reached the adapter through this header probably already include the engine header, but that still needs a look. TPopupButton gets a typed Images property plus a Notification override, so a freed list is not kept. Tests should pin down that an IDX:n caption draws the list's image and that a button without a list draws none.